Several CLI test suites each carry their own private copy of a "split text into lines" helper, and the copies disagree: one keeps an empty entry after a trailing line ending and another drops it. Tests therefore count lines differently from file to file. Each suite also declares its own fixture subclass only to turn on fast timing, which every site-based CLI test wants anyway. The CLI log tests should use one shared, consistently behaving line splitter and the common CLI site fixture, with fast timing as the default, so suites stay short and agree with each other.

In this file a local `lines` helper splits on a `const char*` separator (default newline). Its loop stops when `start` reaches the text size, so text ending in the separator yields no trailing empty entry, and empty text yields nothing. The CSV suite has its own near-twin that loops while `start <= text.size()` and so adds that empty entry, which is why its test expects `devices.size() + 2` rows and an empty last one. The file-log suite has a third version that scans for '\n' and drops any unterminated tail. This suite and the CSV suite also subclass `CliSiteTest` only to call `useFastTiming()` in `SetUp`.

I want one `splitLines` in the shared test helpers, taking a string separator that defaults to "\n", returning the lines without the empty one after the last ending but keeping a final line that has no ending. For this file that matches the old `lines` exactly, so `logTexts`, the stderr comparison and the full-disk count keep their meaning. I put `useFastTiming()` in `CliSiteTest::SetUp` and make `CliLogTest` a plain alias. I could instead keep the local helper and subclass, but then the behaviours keep drifting apart.

Other things have to move with it. The CSV test now expects `devices.size() + 1` rows and separately checks that the output ends in "\r\n", since the split no longer shows that. The file-log suite drops its own copy and imports the shared one. For text ending in '\n' the result is the same there. The helpers header needs `<algorithm>` for `std::min`, which caps `npos` at the text size. Other fixtures built on `CliSiteTest` now get fast timing too, and that probably suits them but still needs a look. A test of the splitter should cover empty text, a trailing separator, a missing final separator, and a multi-character separator such as "\r\n".